The Qt and Win32 truss views each keep their own view state and message text, and each has its own copy of loading a model, showing a message, magnification, options, camera, reset, hover reporting and the Home and arrow keys. The two front ends can drift apart, and none of this can be tested without a window. The view should own only what belongs to the toolkit: painting, turning events into points and keys, and sizing. Model, message, camera, hover and key behaviour should live in one shared place that both front ends use, so they behave the same.

Today the Qt TrussView owns a viewer::ViewState and a QString message. It exposes SetModel, ShowMessage, SetMagnification, SetOption, SetCamera, ResetView and ExportScene, and all but ExportScene forward to the state and then call update(). Mouse moves try DragTo first, and if no drag is under way they fall back to HoverAt. ShowHover converts the hover text from Latin-1 and emits HoverTextChanged. keyPressEvent maps Home to ResetView and the arrows to Turn. The Win32 TrussView carries nearly the same set, plus Rotate and an OnHoverText callback. That duplication is the problem: two copies of one state machine, tied to two toolkits.

I want a viewer::ViewerCore that owns the ViewState and the message. The window creates it, and each view takes a reference to it in its constructor and stores it as core_. The view stops keeping state of its own. Painting reads core_.State().Model() and ShownScene. With no model it draws core_.ViewMessage(), which is a std::string, so I convert it with QString::fromLatin1, as the hover text was converted before. Pointer movement becomes core_.PointerAt, which decides between drag and hover. Leaving the widget becomes core_.PointerLeft. Home and the arrows become a platform-neutral viewer::CameraKey, passed to core_.PressCameraKey. A small CameraKeyOf translates Qt key codes into it and returns std::nullopt for any other key, so unhandled keys still reach QWidget::keyPressEvent as they do now. The Win32 view gets the same treatment with VK_ codes.

I could have moved everything into the core, press, release, wheel and resize included. I would rather keep the toolkit-specific decisions where they are. Which button or Shift combination means pan or rotate stays in mousePressEvent, which still calls BeginDrag on the state. Release still calls EndDrag. resizeEvent still skips Qt's invalid first old size before it calls Resize. The wheel still passes angleDelta in eighths of a degree to ZoomAt and then calls update() itself. What goes through the core is what used to produce observable side effects: hover text for the status bar, and repaints after drags and keys.

That last point is the risk. Mouse moves and key presses no longer call update() or emit anything in the view, so the core probably has to tell the front ends when to repaint and when the hover text changes. HoverTextChanged, ShowHover and the Win32 hover callback all go away. The Qt and Win32 windows that created the views, connected HoverTextChanged, and called SetModel, ShowMessage, SetCamera, Rotate and the rest need a look, and will probably have to talk to the core instead. The same goes for printing and export, which used the view's ExportScene(QSize). The initial kOpenPrompt message must now come from the core, or a fresh view would show an empty message.

The header can shrink to a forward declaration of viewer::ViewerCore. It no longer needs the camera, scene, view_state and viewer_model includes. Its comment should say that the view shows the core's state and message. firstFrameDone_ and FirstFramePainted stay as they are.

Because the core has no widget behind it, tests can pin down its behaviour directly. PointerAt during a drag should move the camera and must not report hover. PointerAt with no drag should report a hover change only when the target changes. PointerLeft should clear the hover. Home should reset the view and each arrow should turn it one step. ViewMessage should return the open prompt before any model is loaded. A small test of CameraKeyOf could also check that the five keys map correctly and that any other key gives nullopt.